The statistics printout reads the planning mode and the planning check counters from process-wide globals. The planning front end's state should instead belong to the run itself. The statistics block should report the secure-check and cache-hit counts from the planning problem of the run it describes, so planning no longer depends on hidden global state.

Today printStatistics takes only the OPTIONS and a generator. For a K planning run in secure mode it prints "Plan sec.checks/cache hits" from the globals planningMode and planRun. The planning front end is moving its state into run.planning, a PLANNING_PROBLEM with settings.mode and run counters. Its callbacks are now lambdas that capture run.planning, and runModelGenerator fills run.planning.run. Once that move is made, the globals are not the counters that get updated, so the statistics have to read from the run. I am changing the header declaration to take a const RUN&. Inside, the function takes its options from run.options, so the rest of the printout is untouched. It needs the RUN type, so the header has to include driver/run.h. I am not adding a separate planning parameter, because the RUN already carries everything and every caller already holds one.

The callers need updating too: reportDecidedProgram, endInterruptedSearch (which now takes the RUN), printInstantiation and stopOnFailedGrounding. The nullptr-generator path stays the same. A test should run a K planning program in secure mode with statistics switched on. It should check that the checks/hits line shows the counts that run.planning.run gathered. It should also check that the line does not appear without secure mode or outside planning.